The command-line tool cannot receive user waves or user wavetables from the instrument over MIDI: `receive waves OUT` is rejected as a wrong request. Add `receive waves|wavetables OUT` so users can back up these dumps, with clear errors for misuse.

Today Receive sends every request through WhatToReceive. That function knows sounds, multis, global, and single sound and multi locations. Anything else gets the usage line "receive sounds|multis|global OUT, receive sound A001 OUT or receive multi 001 OUT". The test of wrong requests uses "waves x.wvu" as its example of an unknown kind, and that stops being true. I plan to send exactly two operands, "waves" or "wavetables" plus OUT, to a separate wave receive path before WhatToReceive runs. That path does not fit the single-dump Received description, because it asks for one wave after another. The usage text in WhatToReceive, the MIDI usage string and the help text all need the new form.

The test has to change too. A wrong extension should now be refused before anything is sent: waves to "x.wtu" should say "x.wtu: user waves go into a .wvu file", ask the instrument nothing, and leave no file. So the extension check must happen before the first request. A truly unknown kind, such as "voices x.zsb", should give the longer usage line that names waves|wavetables.